Exporting a query result to CSV still goes through the older result-set form, in which every row holds its values fully converted in memory. Query results are now read into a compact packed form, and large exports should be produced from that form directly. This keeps memory use low for big results.

CsvOfRows takes a RowSet today. It writes the header from rows.columns, or an empty header when columns is null. Then it walks rows.rows and formats each Row's values() with valueText. The RowSet reader is going away, with its per-column text sharing in ColumnTexts and readRows. Results now come from PackedRows::read, which keeps texts packed and turns a text into a string only when it is read. If CsvOfRows keeps asking for a RowSet, a caller would have to unpack every row first, which defeats the saving.

I'll change the parameter to const PackedRows& in both the header and the definition, and include the PackedRows header in place of Row.h. I'll loop with rowCount() and columnCount() and call value(r, c) for each cell, so each string exists only while its line is being built. I'll drop the null guard and call columns()->names() directly. That assumes PackedRows always carries columns, which I should confirm. The callers of CsvOfRows probably also need updating to pass PackedRows. A test should pin the header line, NULL and numeric formatting, and the row order, and also a result with zero rows.